The player is getting two new File menu commands, one to export a clip and one to produce a verification report, plus a line under the panel that shows the marked export range. Their texts, such as captions, file filters, progress text, messages and verdicts, must come from the language files like every other string. Today the language-table test knows nothing about these strings. A language file could lack them, or give a File menu item a clashing mnemonic, and nothing would catch it. The test should require the new texts and check their mnemonics in every language.

The test file keeps one table, kKeyTable, of sections and the keys each section holds. English must contain exactly that set of section/key pairs, no more and no less. A hard-coded size of 66 catches a key listed twice in the table itself. A separate per-language test takes the menu bar keys and the File menu keys (OPEN, PRINT, JPEG, GOTOTIME, EXIT) and checks that each menu's mnemonics are unique. None of this covers the export work the dialog is gaining.

The dialog adds "Export clip..." and "Verification report..." to the File menu, between separators and before Exit. It gives them the ids ID_EXPORT_CLIP and ID_VERIFY_REPORT. The menu items need translated labels, so MENU gets EXPORTCLIP and VERIFYREPORT. The rest of the feature is the marks label, the in-after-out and out-before-in refusals, the progress and result messages, the save-dialog filters and the report verdicts. I would rather keep that in a section of its own than spread it over MESSAGE, so it goes in a new EXPORT section. Its keys are MARKS, PICTURES, CLEARHINT, INAFTEROUT, OUTBEFOREIN, EXPORTING, REPORTING, the four FILTER_ keys, FAILED, EXPORTED, REPORTED, RANGE, ENCODED, COPIED, SOUND, NOSOUND, UNDECODABLE and the three VERDICT_ keys.

Putting the keys in kKeyTable means english.ini must match the new set exactly, so english.ini has to gain all of them. The expected count goes from 66 to 91: two more MENU keys plus twenty-three EXPORT keys. I update the count rather than drop it, because it is the check that catches a duplicate entry. The other language files probably need the same keys as well. I still need to look at how the rest of this file treats non-English files, whether it checks for missing keys or falls back to English, so I know what each translation must supply.

The mnemonic test should treat the File menu as it now appears: OPEN, PRINT, JPEG, GOTOTIME, EXPORTCLIP, VERIFYREPORT, EXIT. A translator could easily pick for "Export" a letter that Exit or another item already uses. The check runs per language, so every file has to choose distinct letters. The menu bar list stays FILE, LANG, HELP.

After this, the test should require that the English file carries exactly the 91 keys, with no leftovers and none missing. In every language, the seven File menu items must have pairwise different mnemonics. A separate screen test already marks an in-point and an out-point so that the marks line is checked for fit in every language. The EXPORT MARKS text is therefore also checked for length elsewhere.